Producing a trajectory from a job description is only possible today through the entry point that also writes files. That entry point refuses any job that names neither an output file nor a CSV file. A caller that only wants the generated trajectory in memory, for example to preview or test it, has no way to get it without writing files. That path should be possible, and the file-writing behaviour should stay as it is.

Right now RunTrajectoryJob does everything in one place. It checks that exactly one of formula or keyPoints is present, and it rejects a job whose outputPath and csvPath are both empty. It then parses the period and sample count with PeriodFromText and SampleCountFromText, fills a GeneratedTrajectory from either the key points or GenerateFromFormula, and then builds the texts and writes the files. Because the "nothing to write" check comes first, no caller can reach generation without a destination, even though generation itself never looks at either path.

I'll split the generation part into its own public function that takes the job and returns the trajectory. It checks only the one-source rule. I'm moving that rule into a small helper in the anonymous namespace so both entry points enforce it with the same message. RunTrajectoryJob keeps its order of checks. It checks the source rule first, then the destination rule, and only then calls the new function, so a job with both faults still reports the source error, as it does now. This means the source check runs twice on that path, which is cheap. The comment saying both texts are made before any file is written still holds, because the writing code stays untouched after generation. The header probably needs the new declaration. Tests should show three things: generating with no paths returns samples; having both sources or neither still throws; and RunTrajectoryJob with no paths still throws the "nothing to write" error.